Callers that hold a Statement reference from Workspace::Impl::statement() cannot tell when the cache has evicted it. This happens when the cache fills and is cleared, and when statements on a detached file are dropped. They need a reliable way to know their cached reference is stale, so they never touch a destroyed Statement.

Today statement() returns a reference into the `statements` map. When the map reaches MaxCachedStatements it is cleared wholesale, and detachUnused() erases every statement whose SQL contains the detached alias prefix. Either way the returned references dangle. Anything that caches a Statement& across engine calls has nothing to check, so it can only re-look up by SQL every time. I want a monotonic `generation` counter on Impl that changes whenever any cached statement is destroyed. A holder then remembers the generation along with its reference and re-fetches when the number differs.

I bump it at the two eviction sites: once per full clear, and once per erased entry in the detach loop. Bumping per entry is harmless because only inequality matters. Inserts don't need a bump, since adding to the map invalidates no existing entry. Per-SQL invalidation would be more precise, but a single counter is cheap, and a wholesale clear invalidates everything anyway. The counter's declaration and its readers are in other files and still need checking. A test should fill the cache past MaxCachedStatements, then detach an alias, and assert the generation advances each time. It should also assert the generation stays unchanged on a cache hit or on a plain insert below the limit.